Today the database layer talks to a single server and waits on it for a long time. The connect limit is ten seconds and reads and writes may take a minute. A stopped or stalled server, or a row lock held at another desk, leaves the screen hanging. A cluster cannot be listed, so when one node goes down the application cannot move to another.

Worse, if the connection dies in the middle of a transaction, the next statement reconnects. The rest of the command is then stored on its own while the first part has been rolled back.

The wanted outcome has four parts. First, every wait is bounded by one configurable number of seconds. Second, several endpoints can be configured and the application fails over to the next one that answers. Third, an idle connection that has died is noticed before a statement runs on it. Fourth, a transaction whose connection is lost stores nothing at all.

Right now `ensureConnected` does several jobs. It reads the host, port, socket and credentials from `Config` once. It opens one MySQL handle with fixed timeouts: 10 seconds to connect and 60 seconds for reads and writes. Then it either connects or reports 08001 and flags the connection as lost. `noteLostConnection` clears `m_connected`, so the next statement quietly reconnects. That works for single statements. It goes wrong inside a `UnitOfWork`: the server has already rolled the transaction back, and the later statements land on a fresh connection in autocommit. The user gets half of a command stored.

I'll split the work. `endpoints()` turns the configuration into a list of host, port and socket entries. If a socket is set, it alone wins. Otherwise I walk the `hosts` list: an entry that starts with '/' is a local socket path. For other entries I look at the last colon; if it is followed by a number, that is the port, and if not, the whole entry is the host with port 3306. If the list comes out empty, I fall back to the single host and port. `connectTo` opens one endpoint. `ensureConnected` goes round the list once, starting from `m_endpoint`, so a node that just worked is tried first and a dead one is skipped while the live one answers. If nothing answers, I move the starting point forward by one, so the next attempt doesn't begin with the same endpoint again. I prefer this over letting the client library handle failover: that keeps the timeouts and the transaction rule under my control.

Timeouts: one number, `timeoutSeconds`, clamped to at least 1, sets the connect, read and write limits. It also sets `innodb_lock_wait_timeout` through `MYSQL_INIT_COMMAND`, so a row lock held at another desk fails with the server's lock-wait error instead of blocking. `Config` needs `dbHosts` and `dbTimeoutSeconds`. The config loader will split comma-separated entries, clamp the timeout to 1 to 600, and save both values. `Sql::Connection` needs matching fields.

For dead idle connections, I record the time of last use in `m_lastUse`. If more than `kIdleCheckMs` has passed, I call `mysql_ping` before reusing the connection. If the ping fails, the loss is noted and we reconnect. That costs one round trip only after idle periods.

For transactions, `UnitState` gets a `lost` flag. `noteLostConnection` sets it whenever `depth > 0`. While the unit is open, `ensureConnected` refuses to reconnect: it reports 08003 with a message saying nothing was stored, and marks the connection lost. `UnitOfWork` must clear `lost` when the outermost unit begins and when it ends by destruction. An inner commit must report failure when `lost` is set. The outermost commit rolls back and then calls `commit()` on purpose, so the result carries the reason. Once the unit is over, depth is zero and the next statement reconnects normally.

Tests should cover the transaction case: kill the session in the middle of a unit. The second write should report connection loss, the third should fail, and commit should return false. None of the rows should carry the new status, and a statement after the unit should succeed. A failover test should list a missing socket before the real one and check that the query works. Then kill the session: one statement reports the loss, the next succeeds on the same endpoint. Finally, with every endpoint missing, a statement should fail and report the connection lost.